The favourite list (one line per favourite group) is built in two places in MainViews, each with its own loop over the groups. The fill and the retext should produce the list the same way from one source, so the two cannot drift apart.

Right now Fill_Tp_Grid clears lists.fav_lines and pushes one Favourite_Line per group up to kFavouriteGroupCount. Retext_Lists, for both the satellites and terrestrial pages, walks whatever fav_lines already holds and rewrites each entry in place by index. These are two versions of "the favourite list". The retext one only keeps the current length, so a list that somehow had the wrong size would stay wrong. I'll add one helper next to Favourite_Line that returns all the group lines in order, and declare it in the header. Both callers then just assign its result. In Retext_Lists I keep the guard: a page whose list is still empty has never been filled, so it stays empty. This matches the info_lines pattern right below it.

A test should check three things. After a fill, the list has kFavouriteGroupCount lines equal to Favourite_Line for each group, and fav_current is -1. A retext after a rename updates the text at the same length. A retext of an unfilled page leaves its list empty. Separately, I'm folding the Fold_Latin1 description into the table comment and dropping the exported function. Its callers probably use the table directly, but that still needs a look before it goes.